The shared test helper for running the simulator can only report the COMn link from its startup banner. The connection tests also need the pseudo-terminal device the banner names, and today they parse it with their own separate simulator wrapper. The shared helper should report both, so those tests can drop their copy.

`SimProcess::LinkPath` searches `banner_` for "link: " anywhere and takes the text after it, up to the next newline. The six-character offset is hard-coded. A `Device()` built the same way would duplicate that logic with a different magic offset. So I am folding the search into one private `BannerLine(label)` that computes the start from `label.size()`. `LinkPath` and `Device` then become one-line inline calls in the header. I also match "\n" + label, so a label only counts at the start of a line and not as a fragment of some other text. The cost is that a label on the very first banner line, with no newline before it, will not be found. I expect the labels come after a heading line, but I still need to check that against the simulator's real output. If the label is missing, the function returns an empty string. If there is no trailing newline, the value runs to the end of the banner.

With this in place, `SimChild` in the connection-test support header can derive from `test::SimProcess`. It then drops its own QProcess, banner handling and `Device()`, keeping only a QString `Banner()` wrapper. A test should start the simulator and check that `Device()` names an existing pseudo-terminal and `LinkPath()` names the COMn link. Both values must come back without a trailing newline.